The stereo Ogg Vorbis fixture in the length-and-form test cases probably fits in a single audio page. The decoder takes a stream's start from its first audio page, so a one-page stream states no length of its own. These cases should check length against a stream that actually states one.

LengthAndFormOggCases builds its stereo stream from a 4000-frame, 440 Hz tone at 44100 Hz. A pure tone compresses very well, so the encoded audio probably lands on a single page. The decoder reads the stream's start from its first audio page. With only one audio page, the stream has no length apart from that page, so the length cases built on it check nothing real. The mono stream is also a 4000-frame 440 Hz tone, though at 22050 Hz, and the chained variants from chainedWith build on it, so they likely share the weakness.

I could lengthen the tone, but tones stay compact, and I can't be sure how many frames are needed to spill onto more pages. Instead I'll encode Noise(20000, 2, 12000) at 44100 Hz. Noise compresses badly, so it reliably spans several pages. A short comment will record why noise is used. The mono stream stays a 22050 Hz tone for now. Any expected durations tied to the stereo stream probably need checking against the new frame count.